The frame recording in the OpenGL backend copies the current blend and scissor state in two places, once when flushing batched runs and once when recording a clear, and the two copies already differ: the clear leaves the blend field at whatever the state type defaults to, without saying so. I want one place that captures the state, with a clear stated outright as not blending, so a future field can't be missed in one copy. The frame test's doubly nested loop also has no braces around its outer loop; it should be plainly scoped.

Right now `OpenGLBackend::flushRuns` builds a `FrameRecord::State` by hand while recording: blend from `m_blend`, scissor on/off from `m_scissorOn`, and the four rectangle values from `m_scissor`. `clear` builds another one the same way, but sets only the scissor fields and never touches `blend`. So a recorded clear carries the default blend value of `FrameRecord::State`. I'd have to check that default to know whether it equals `BlendMode::Disabled`. Either way the intent isn't written down, and the two builds are already drifting apart.

I'll add one private const helper on the backend that copies all six fields from the live members and returns the state, and declare it next to `applyBlend` and `applyScissor`. `flushRuns` takes that state as it is. `clear` takes it and then sets `blend` to `BlendMode::Disabled`, with a short comment saying a clear does not blend. I considered having `clear` keep the live blend mode, but replay would then be recording something a clear never does, and it could confuse whatever compares or applies state at replay. I also ruled out a helper that takes a blend argument, because only one of the two callers would ever override it. Everything else stays as it was. The stop-recording check on `m_blendKnown` still runs first in `flushRuns`, and `clear` still flushes runs before recording and returns early when recording.

In the frame test, the case loop sits inside `for (bool window : {false, true})` with no braces on the outer loop. It compiles correctly, but it is easy to misread or break when someone edits it. I'll brace the outer loop, make `window` const, and reindent the body without changing what it checks.

That body already pins down the behaviour that matters. For each case, in both the window frame buffer and a separate one, it checks that the second frame comes out as the expected outcome and that partial damage covers less than half the frame. It checks that the shown pixels match a directly drawn frame, and that after a direct frame the next one is whole, or still direct for the unrecordable case. If a replayed clear ever picked up the wrong blend, the pixel comparisons there would probably catch it, since a clear is replayed over earlier content.